The equaliser, compressor and AutoAmp windows each carry their own copy of the preset-saving routine. The copies have drifted in small ways, such as where the name check sits and how errors are reported. Saving should behave the same in all three, with one place to maintain.

In the AutoAmp window, SavePreset builds the file name from GetAutoAmpPresetsFolder and the "prs" extension. It pre-fills an error text about an unusable name, writes with WriteDspPreset only if that file name is non-empty, shows "Unable to save preset: " plus the error on failure, refreshes FPresetManager's menus and returns the result. The compressor and equaliser windows do nearly the same work. They differ only in their folder, extension, message prefix and check order, in showing an unusable name through ShowErrorBox, and in storing the saved base name into D->PresetName. I will pull this into one shared helper in the common DSP window code. It takes the preset kind and derives the folder and extension from it through DspPresetsFolder and DspPresetFormat.

The message prefix stays a parameter, because the equaliser uses "An error occurred: ". The saved-name output is an optional pointer, so AutoAmp passes nothing. The helper needs the dsp_presets header and a TPresetManager forward declaration. The compressor and equaliser now check parameter counts before validating the name. An oversized D->Params therefore returns false with no dialog and no menu refresh. A test should pin the AutoAmp path: a bad name gives the message and still refreshes the menus, and a good name writes a .prs file.